When a search finds a very large number of duplicates, filling the result list briefly holds everything twice. The result rows are built from the result collection while that collection, whose entries duplicate data the engine's own result list already holds, stays fully in memory. On a search of a million files this pushes peak memory well above what it needs to be, and the freed heap is not handed back afterwards. The list should fill from data that is already there, so the collection can be let go first and the peak drops. The rows, grouping and skipping of missing files must stay exactly as they are.

Today `ResultModel::loadResultList` takes a mutable `CHive` and reads every field straight out of it with `resultHive.at(i, ResultValue::...)`. It reads the shade to split groups, the folder and name to check the file still exists, and then, through `rowFromEntry`, the name, folder, version, size and date. The row count comes from `resultHive.count()`. So the caller has to keep `ctx.resultHive` alive for the whole load, right when a million new `ResultRow`s are being allocated.

The cause is that the model knows only one source for its fields. Yet the engine also keeps `ctx.results`, which probably carries the same values per entry. If the model could read from that instead, the caller could clear `resultHive`, trim the heap, and only then build the rows. I don't want to copy the loop for a second source, because the grouping, the existence check and the folder bookkeeping would then live twice and drift apart. Instead I pull the loop body into one routine that takes the count and a small accessor of (index, field) returning the value. `rowFromEntry` becomes a template over that accessor. The existing `CHive` overload stays as a thin wrapper, taken by const reference now, since the load only reads. I still need to check that `at` and `count` are const. A second overload takes the `HiveValues` plus an explicit count.

The awkward edge is indexing. The hive is addressed from 1, which is probably how the loop runs from 1 to n, while `HiveValues::value` is zero-based. So that accessor subtracts one before casting to `quint32`. Getting this wrong would shift every row by one and read past the end on the last, so it matters more than anything else here. The count comes in as `quint32` and is narrowed to `qint32`; at these sizes that is fine. The folder search returns before the list is loaded, so the heap trim has to happen on that path too.

Beyond this file, the header needs the new overload, a type for the accessor (a `std::function` of index and field is enough), and the shared loading routine declared privately. `runEngine` then clears `ctx.resultHive`, calls the new heap-trimming helper, and passes `ctx.results` with its count. Other callers of the `CHive` overload need a look, but they should compile unchanged.

A test should fill a hive and the equivalent values with the same entries, including a shade change and a file that the `fileExists` hook reports missing. It should then check that both overloads produce identical rows, group numbers and per-group counts. It should also pin the first and last rows explicitly, to catch any off-by-one in the index translation.